When members are stepped concurrently in bands, the neighbour grid never fetches a member's search cells ahead of time. LayOutCells always switches search prefetching off, and the concurrent stepper never asks for it. On large flocks, whose grid far outgrows the processor's cache, each concurrent search therefore stalls on memory that the one-thread path would have requested early. The concurrent path should prefetch the same way when the grid is large enough for it to pay.

At present only Build decides whether to prefetch searches. It compares the grid's data, computed from states_.size() and the sizes of state, entry and place, against twice the second-level cache. LayOutCells, the setup used for concurrent stepping, simply sets prefetchSearches_ to false. PrefetchSearch also always walks candidate runs out to builtCellSize_, which is the range that suits the one-thread build. The concurrent stepper searches out to the frame's range instead, which Prepare receives. So even with the flag on, prefetching would cover the wrong cells. I will move the size test into a private outgrowsCache() helper that both Build and LayOutCells call, so the threshold lives in one place. I will also give PrefetchSearch an explicit range. The existing one-argument form stays and forwards builtCellSize_, so one-thread callers don't change.

The stepper keeps the frame's range in searchRange_ when it prepares. In stepBand, next to PrefetchStepData, it asks for the next member's search, guarded by gridded_ and by k + 1 being less than bugs.size(). One thing to check is that states_ is already sized when LayOutCells runs, or the size test will read too small. A test should confirm that a small grid never prefetches, and that a large concurrent grid prefetches over the given range rather than the built cell size.